The small dialogs (message, confirm, splash and about) each spell out their own handling of the Enter key, the Escape key and the close box. The copies are nearly identical, and any new small dialog has to remember to add them again. Every small dialog should share one keyboard and close-box rule: Enter acts as the default OK button, and Escape or the close box cancel without pressing any button. Each dialog's visible behaviour must stay exactly as it is today.

Today MessageDialog, ConfirmDialog and AboutDialog each override enter() to call click(1), escape() to end with DialogResult::Cancel, and close() to call escape(). SplashDialog is the one outlier: its enter() ends with DialogResult::Ok directly instead of going through click. All four derive from SmallDialog, which already holds the controls, caption and result, so the shared rule belongs there. I will define enter(), escape() and close() once in SmallDialog, with a short comment stating the rule, and drop the copies from the four subclasses.

The main edge case is the splash. Once its enter() override is gone, Enter goes through the base and calls click(1). SplashDialog::click ignores the control id and always ends with Ok, so Enter still closes the splash with Ok, and its timeout and autoCloseMs stay as they are. For the other three, click(1) is still their own override, so Enter keeps doing whatever button 1 does in each dialog, including any sound they play. I am not touching click() itself, because its behaviour really does differ per dialog. Any other SmallDialog subclasses elsewhere in the project probably need a look: if one relied on not overriding these methods, it now inherits the new defaults.

Tests should cover each of the four dialogs. Enter should give the same result as clicking control 1. Escape and close should both leave result() equal to DialogResult::Cancel. Enter on the splash should still give Ok, as should its timeout.